Today the push service keeps every identity it hands out at registration, both in memory and in its identity file, and never lets any go. A peer that registers over and over can make the service's memory and the file grow without end. The number of identities kept, and the total size of their lines, should both be bounded and configurable. Past either bound, the identity that was least recently registered or logged in should be dropped, along with any messages waiting for it. A device whose identity was dropped is refused at login and registers again. The newest identity must always be kept, and a dropped uid must never be given out again, even after a restart.

Today `identities` is a map keyed by uid, and nothing ever erases from it except the refusal path when the file write fails. Beside the map sits `identityText`. When there is an identity file, each registration appends its line to it, which works only because a new uid is larger than every earlier one, so the text stays in map order. `writeIdentities` writes that whole string atomically. On failure it cuts the string back to `identityTextWritten` and erases the waiting uids. Nothing limits how many entries there are, so repeated registrations grow the map, the string and the file forever.

I want to drop the least recently registered or logged-in identity, not the lowest uid. A device that keeps logging in is live and should survive, while one that registered and vanished should go first. That needs a recency order that a login can update cheaply. I'll keep a `std::list` of uids, oldest first, and store in each `Identity` its iterator into that list. A login then splices it to the end in constant time, and dropping an identity erases it from both structures. A running `identityLineBytes` sum tracks the byte bound without rescanning. A single `keepIdentity` does the insert, replaces any earlier entry for the same uid, and then drops from the front of the list while the count exceeds `identityLimit` or the bytes exceed `identityBytes`. The loop only runs while more than one identity is held, so the newest is kept whatever its size. Each drop emits "identity let go <uid>" and erases that uid's entry in `kept`, because no one can log in as it again to collect those messages.

The appended text cannot survive this. Drops remove lines from the front, and logins reorder them, so the append-only trick no longer holds. `writeIdentities` will rebuild the text from the list, in recency order, reserving `identityLineBytes`. Writes still happen only when registrations are waiting. A login therefore changes only the in-memory order, and the file picks it up at its next write. That matches the option's doc that the file's lines run from least to most recently used.

Loading reads the file oldest first and feeds each line through `keepIdentity`. If the bounds have shrunk since the last run, the same identities get dropped that would have been dropped anyway. `nextUid` still advances past every line read, so a uid dropped at load is never reused. On write failure, the code must not assume every waiting uid is still in the map. A later registration in the same turn may already have pushed one out, so I look each one up and forget it only if it is found.

Two other places need care. When a logged-in connection closes, its unreceipted messages go to `keep`. If that identity was dropped meanwhile, they would wait forever for a login that is always refused, so I keep them only if the uid is still present. At login, `useIdentity` moves the uid to the end of the list. I still need to check whether the login path already holds `identityMutex` there, and whether `writeIdentities` and the close path run only on the loop thread, so they can read the map unlocked. `forgetIdentity` is meant to be called with the mutex held. The option defaults and the new note string belong in the header.

Tests should use small limits. With a count bound of N, the first of N+1 registrations has its login refused and "identity let go" is noted. A login in between spares that device and drops the next oldest instead. A byte bound drops identities in the same way, yet a single oversized newest one is kept. The file lists lines in recency order after a write. A restart with tighter bounds drops the oldest, and new registrations never reuse their uids. Messages kept for a dropped uid are gone. A failed write refuses only the identities still present.